Text fields can carry their own input mask in the file options (for example an IBAN or phone-number layout), but the edit control ignores it. The user gets a plain line edit, and whatever is typed is saved as is. The field's own mask should shape input whenever no other mask applies, except on the query form where criteria are typed freely. When the mask says literals are not stored, only the typed characters should be saved. Separately, the multi-select list should offer only choices that fit the field's bit width.

Today `setupInstance` sets the mask from the switch on `type` and otherwise leaves the edit unmasked with a max length. The per-field "REK" option is never read. I will read it into a member, `m_ownMask`, but only for the text-like types 0, 15, 64 and 32, and only when `FEdit` is not `editmode::kQuery`, because criteria on the query form must stay free text. I use it only when no mask was chosen already, and only when `inputmask::toQtMask` turns it into something non-empty. An unusable mask therefore does nothing. I keep the value in a member because `currentText` needs it too, and so does the IBAN check planned for exit. In `currentText`, a masked edit returns the display text with its literals. When the own mask is active, the value goes through `inputmask::valueFromEdit`, which keeps the text unchanged if the mask saves literals and otherwise drops the literal positions. The existing early return for text with no letters or digits stays ahead of that. Tests should check that "NL91 ABNA 0417 1643 00" under the IBAN mask gives the compact form, that a ";1" mask keeps "1234 AB", and that escaped literals such as "\0\6-" are dropped.

In `TMyMultiSelect::openList`, choices with ids up to 64 are offered regardless of the field. A 4-byte field holds only 32 bits, so a choice numbered above 32 can be ticked but cannot be stored. I will derive the bit count from `def()->width()`: 32 when it is 4, otherwise 64. I will skip ids outside that range.